A gpsd line that holds one complete JSON object followed by more text makes ParseGpsdLine hang. The hang happens inside libgps's unpacking, which loops forever on such input, so one malformed or concatenated line can stall the reader. Such a line should be refused with no message returned. A valid object whose strings contain braces or escaped quotes must still parse as before.

ParseGpsdLine currently copies any line into a zeroed gps_data_t and hands it to libgps to unpack. gpsd sends one JSON object per line, but when a line has text after a whole object, such as a DEVICES object followed by a partial TPV, libgps's unpacking never returns. I can't fix libgps, so I need to reject these lines before they reach it. The simplest check that covers the case is to skip leading blanks, require a '{', and track the depth of both braces and brackets until it returns to zero. After that point only spaces, tabs or '\r' may follow. If the object never closes, or the depth goes negative, the line is refused too.

Doing a full JSON parse first would be overkill. The danger is only the trailing text. Counting has to ignore characters inside strings, and a backslash has to skip the character after it, so that an escaped quote does not end the string early. Otherwise an ERROR message with "} {[" in its text would be refused wrongly. The test should pin down both sides. The concatenated DEVICES/TPV line must return nullopt. The ERROR line with braces and an escaped quote inside its string must still parse and set error.